Preferences files are often written by other programs, older versions or people editing by hand. When our ordered JSON code reads such a file and writes it back, it puts every value into its own compact form. Numbers too big for 64 bits or for a double, forms like 1E3 or 2.50, escapes and hand-made white space all come out changed, so saving one preference rewrites bytes nobody touched. Parts a caller leaves alone should come back byte for byte. Separately, removing many members from a large object gets slow as the object grows, and it should not.

Today a parsed Value keeps only what it decoded: a double, an integer, a string, an array or an object. The encoder therefore writes each value in its canonical compact form. For 18446744073709551615, 1e999 or 1e-400 the text cannot be rebuilt from the decoded number at all. For -0, 1E3, 2.50, \u0041 or a spaced-out nested array, the meaning survives but the bytes do not. The preference store sits on top of this and rewrites the whole file on every save, so a foreign file is silently reformatted.

My plan is for parsing to keep each value's source text when the caller asks for it through a ParseDetails setting, keepSourceText. Without that setting, output stays compact as it is now. Each Value holds the shared source string plus an offset and a length, and sourceText() exposes that slice. The encoder writes this text whenever it is present. Once asArray() or asObject() hands out mutable access, the text clears, because the caller may change anything from then on. A changed array such as "b" after a push_back then falls back to the compact [2,4], while an untouched sibling "c" still reports "3". Rebuilding a text exactly from decoded data instead of keeping it is impossible for the out-of-range numbers, so keeping the text is the only choice that works for every case.

Objects need more care, since callers edit members without going through asObject on the top level. The plan is for a read object to keep each member's separators. A removed member takes its own separators with it. New members are appended in compact form after the kept text, which is why the white-space case ends in "\n,\"new\":1}". Outside the top-level value only white space can appear, and the caller keeps it, so the test compares against the trimmed input. A repeated key inside a nested value stays inside that value's text. Only repeated keys of the top-level object are reported, each named once, in details.repeatedKeys, and that list must be empty again on the next clean parse.

Removal is the second problem. Object keeps a flat member vector and, at kIndexFrom members or more, a key index. That index is probably rebuilt through rebuildIndex after each removal, so removing most of a 20000-member object costs quadratic work and one allocation per member each time. I intend to mark slots as removed, keep the index pointing at slot positions, and close the gaps in a single pass that remaps the index. Small objects are scanned linearly and must never hold removed slots, or position() would find dead members.

Timing this in a test would be flaky, so I count heap allocations instead. A replacement global operator new with a thread_local counter gives a number that does not depend on the machine. The sized and array deletes must pair up with malloc and free. The test removes a few members, then three quarters of them, at sizes 1000 and 20000. It allows at most 4 plus one block per hundred removals. It then checks that the removed keys are gone, that find agrees with iteration, that the order is kept, and that a re-inserted key lands at the end.

The parameterised cases pin down large integers, thirty digits, numbers too large and too small for a double, number forms, escapes including surrogate pairs and an escaped key, white space, nested repeated keys, spaced empty containers and a non-object top level. The preference store tests move to byte-exact expectations, and that code still needs checking alongside this.